The test sources do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. Include order also varies from file to file. Bring these tests into line with the formatter so they stay clean under the format check and future changes show only real edits.

In this test file, one assertion in the test of `split_target`'s split at the first question mark sits on a single line that runs just past the column limit. Its neighbours fit within it. The formatter would break this call after the first argument and align the expected pair under it. I will do exactly that and touch nothing else. The assertion's meaning and values stay the same: the path is "/acq/show" and the query is "name=a?b&len=1".

The same formatter pass also touches other test files, and it goes both ways. It joins lines that fit and splits ones that don't. In some files it moves the header under test to the top or sorts the includes. I rely on the formatter for this rather than editing by hand, so the result is whatever it produces. No test behaviour should change, and the existing tests are the only check I need. They should still pass unchanged.